When a source stalls or fails while its rows are being read, the item is reported with the generic "error occurred, transfer aborted" status. Nothing has run on the target at that point, so the message suggests the target may have been partly changed when it has not. The item should be reported as not transferred: refused before the transfer started, with the target database left unchanged. The exit status and the detail lines should stay as they are.

Today the stalled-source test expects the single tab-bearing line of output to be "数据" followed by the generic failure text in kFailed. The test already proves the target rows in DpStallTarget are identical to what was there before, so the run itself shows nothing was written. The engine then reports that case with the same wording it would use for an abort partway through writing. I want the engine to tell the two cases apart, and when the read fails before any statement reaches the target, report the item with a refused, untouched-target line. In this test the failure-text constant gets replaced by a refused-text constant, with a comment saying the read failed before anything ran on the target. The exit status 1, the kSourceUnreadable text, the "Timeout expired" detail and the unchanged-rows check all stay, because those already define the case.

Picking item lines with linesWith(out, "\t") is fragile. It matches any line with a tab, and the engine may print other tab-containing lines, for example around the new wording. So I want an itemLines helper in the shared fixture that returns only the per-item status lines. I use it in both this test and the reals round-trip test so they pick lines the same way, and that helper still needs writing. Any other tests that expect the old failure text for pre-write refusals probably need the same update.